The placeholder names "NONAME" (for an unnamed job, point or station) and "UNKNOW" (for a job with no instrument name) are typed out as string literals in many places: the job and data-state defaults, loaders, the receive path, file-name fallbacks, and name input/output. Each of these sentinels should be defined once, so every reader and writer agrees and a typo cannot make the spellings drift.

Right now the sentinel spellings appear in several places. In this file, `pair_records` compares `sc->name.view()` and `bs->name.view()` against a literal "NONAME" so that unnamed SC/SD and BS/BSS records are not paired. `load_job_text_from` falls back to `std::string("NONAME")` and `std::string("UNKNOW")` when no names were read. The same literals also appear in the `Job` and `DataState` member defaults, in `interpret_received`, in `base_name`, in `open_text`, in `or_noname`, and in `output_name`/`input_name`. If one copy gets a different spelling, pairing could go wrong or a written name might not be recognised when read back. "UNKNOW" looks misspelled, but saved files probably depend on that exact text, so I keep it as is.

I'm adding two `inline constexpr std::string_view` constants next to `Job`, with a comment: `kNoName` and `kNoInstrument`. A `string_view` compares directly with `view()`, can be used in ternaries against other views without a temporary, and works for building `std::string` members. A `#define` or per-file constants would bring the duplication back. Every site switches to the constants, and behaviour stays the same. Tests should check that a job loaded without names ends up with "NONAME"/"UNKNOW", and that records named "NONAME" are still not paired.